Presets save an ISF effect's long (drop-down) inputs as a raw bar position. When the file's VALUES are renumbered or the list grows, a reloaded preset lands on the wrong entry. Presets should remember the chosen entry itself, and they should still pick it after the list changes.

Right now a one-component parameter's Value[0] is a 0..1 bar fraction, and the preset writer stores it as is. For a long input that fraction depends on how many entries VALUES has, so adding an entry moves every saved choice. I want the preset to hold the index into VALUES instead. This header gets IsfStoredValue and IsfBarValue as an inverse pair, plus IsfInputOf so the panel can look up an input by uniform name. I only forward-declare TIsfInput and TShaderParam so the header stays light. Probably the plugin's Offset and Scale are what map the bar onto the real value.

For edge cases: a non-long or description plugin passes through unchanged. The stored index gets rounded and clamped to the nearest end, and a non-finite value or a list of one entry comes back as 0. Tests should pin down the round trip, an out-of-range index, and that non-long values stay as they are.